When a field of the outline step is edited (for example the housing's short side), the fire-fighting quantities row stays stale. As a result, the mechanical breakdown prices the indoor hydrants differently than it would after the project is saved and reopened. Typed values should derive the row at once, as reopening does.

Today OutlinePage::leaveField passes the typed text to outlineFieldExit and stops there. Nothing re-derives the fire-fighting row (SuryoShoka), even though it reads the short side, the floors and the legal floor area. Floor cells already go through floorCellTyped, which re-derives the row for the housing and office uses. Outline fields have no equivalent. The open runs fireValuesDerivedAgain, so a project edited in place and the same project reopened price the hydrants differently.

I switch the page to outlineFieldTyped, which wraps outlineFieldExit. It re-derives the row only when the exit is valid and the use is UseJutaku or UseJimusho, and returns the same FieldExit. That leaves the page's refusal path untouched: an invalid value still restores the last text. This needs the autoset derived_values header. Putting it in core instead of the widget lets tests exercise it. A test should type each outline field for both uses, generate, round-trip through save and open, and check the rows match.